The football-pools window tests are hard to read and keep up. The fixture header only declares its helpers, so their bodies live in another file. Opening the window goes through three near-duplicate entry points. Each test checks the ticket on screen by poking individual grid cells, so a failure says little about what the screen really shows. I want the fixture self-contained, with one way to open the window on AD243 or on a matchday's text file. Tests should compare the whole visible ticket, and the expected ticket for any bet file, as a single readable string.

Right now the fixture declares `apuesta`, `plenoDe`, `archivoAD243` and `archivoTexto` as free functions, plus `abreAD243`, `abreTexto`, `abre` and `camposConfig` as members. None of them has a body in the header. It also carries a `PrintTo` for `QString` so gtest can print strings in failures. The three openers differ only in which answers they script before building the `boletoqp`. The test-data builders are shared with other quiniela tests, so they don't belong to this window's fixture.

Tests need to ask "what ticket is on screen?" and compare it to what a bet file should give. So I'll add an inline `enPantalla` that walks the eight column grids (`tabla[0..7]`, 14 signs each) and the two Pleno al 15 grids (`tablaq[0..1]`, one sign each). It builds one 114-character string. In a column grid, sign i comes from column `13 - i`, so the string is in match order, not screen order. Rows 0–2 map to "1X2". The Pleno grids have four rows mapping to "012M". An unmarked sign stays a blank. If several rows are marked, the last one wins, which is fine for a compact check. Alongside it, `boletoDe(t, columnas, pleno)` gives the expected string for ticket t. It concatenates bets `8*(t-1)+1` onward for the first `columnas` grids and pads the rest with 14 blanks. This covers short last tickets without each test rebuilding the layout.

For opening, one `abre` taking an optional matchday replaces the three openers. It always answers Ok to the introduction. With no matchday it answers Yes (AD243). With a matchday it answers No and then types it in. This matches the existing dialog order and removes the duplicated scripting. `camposConfig` becomes a short inline loop over `DelimitedReader` on `configqp.cfg`. Quote stripping comes from the reader itself, whose quoted-field handling is covered by its own tests.

The bet and file builders (`apuesta`, `plenoDe`, `archivoAD243`, `archivoTexto`) move out. `boletoDe` relies on `apuesta`, so I include `tests/quiniela/ayudas.h` and probably define them there. The grid and delimited headers become direct includes, and the PDF reader joins them for print checks. The `u"..."_s` literals need Qt's string-literal namespace in scope, so I need to check that one of the included headers provides it. Dropping `PrintTo` means the tests' `QString` output in failures comes from wherever the shared helpers now print it. That also needs checking so failure messages stay readable. Every test calling `abreAD243()` or `abreTexto(j)` has to switch to `abre()` or `abre(j)`. The out-of-line definitions file for this fixture likely shrinks or goes away.

Tests should pin down a few things. Opening AD243 shows `boletoDe(1, 8, plenoDe(1))`. A text file whose last ticket has fewer than eight bets shows blanks in the unused grids. A matchday answered via No loads the text file, not AD243. The config fields read back through `camposConfig` match what the window wrote.